On the phone activation screen, the "提交" (submit) item in the navigation bar should draw its title a little off from where the bar centres it: 5 points right and 2 down. Bar button items have no way to express such a per-bar-size title offset today, so the screen cannot match its intended look.

UIBarButtonItem today holds a title, style, enabled flag, tag, width and target/action. Nothing on it says where its title should sit, and UINavigationBar::viewForItem lays the button out with no title shift. I'll give the item a per-UIBarMetrics map of offsets, stored in a QMap so that a value set for Compact stays separate from Default. Reading the map with value() gives (0, 0) when no adjustment is set. Setting an adjustment emits changed() so the bar rebuilds its button. The bar reads only its own metrics, which is Default, because a tablet bar has one height and no prompt. It applies the offset as title edge insets that move the title without shrinking it: top and left get the shift, bottom and right get its negative. The button's frame stays where it was.

The header needs QMap. UIOffset and UIBarMetrics belong with the other geometry types. The test should check three things. The title label's centre sits (5, 2) from the button's centre. The inked title in a 2x snapshot moves by (10, 4) against the unshifted title and keeps the same size. A Compact adjustment moves nothing on this bar.